When a page links to a scheme that the desktop handles, such as mail, telephone or another program, the browser asks whether to open it elsewhere. After the user says yes, the whole window freezes for up to a couple of seconds while it waits for the desktop opener to answer. The window should stay responsive while the link is handed over, and any failure should still be reported. Other places that send links to the desktop should follow one shared rule: web and mail links open at once, and anything else asks first, with No as the default.

Today `TCustomEdgeBrowser::HandleNavigationRequest` refuses schemes the view does not show. For a main-frame link whose scheme is not an engine scheme, it queues a lambda on `this`. That lambda presents a question with default No. On Yes it calls `Platform::OpenWithDesktop(url.toString(), DesktopOpenWait)` right there, on the GUI thread, and calls `ShowError` with the opener's error text if that fails. Queuing the question is correct, because the engine's navigation signal has returned by the time the dialog appears. The problem is the wait that follows: `DesktopOpenWait` is 2000 ms, and xdg-open may take that long or wait on the program it started. For that whole time the event loop is blocked.

The fix is to move only the waiting off the GUI thread. I hand the call to `QThreadPool::globalInstance()` and bring a failure back with `QMetaObject::invokeMethod(qApp, …, Qt::QueuedConnection)`. The report has to run on the GUI thread because `ShowError` and any other caller's reaction are GUI work. I post to `qApp` rather than to the caller's object, because that object may already be destroyed when the worker finishes. To still honour the caller's lifetime, the failure callback is wrapped together with a `QPointer` to the context. The callback only fires if the context still exists. The wrapper lives in a `shared_ptr` so the worker can carry it back without copying the user's callback around.

This hand-over is not specific to navigation requests. Other paths that push a link to the desktop probably want the same treatment, so I put it in a free function next to the browser code and declare it in the header beside `DesktopOpenWait`. It takes a question mode. One mode always asks, which is what the navigation handler needs. The other opens http, https and mailto immediately and asks only for everything else, such as smb: or custom schemes that launch some other program. The scheme comparison lowercases first, so "HTTPS:" counts as web. When a question is needed, it is still asked from the event loop, queued on the context, so callers never end up in a nested dialog inside an engine signal. If the context dies before that queued call runs, Qt drops the call, and nothing is asked or opened. The question text and the No default stay as they are now.

The navigation handler then shrinks to a single call with the always-ask mode. Its failure callback shows the same "could not be opened" error as before, and it still returns false. The header comment on `DesktopOpenWait` needs to say that a worker waits, not the GUI thread. Other places in the project that call `OpenWithDesktop` directly on the GUI thread still need a look; they are candidates to switch over.

There are edge cases to keep in mind. A successful open reports nothing. A failure after the browser is torn down must not touch it, which the `QPointer` guard covers. In the web-or-mail mode, the open starts synchronously from the caller, but only the thread start happens there, so it stays non-blocking. `Platform::OpenWithDesktop` has to be callable off the GUI thread; I should confirm it touches no GUI objects.

Tests should cover several things. In the web-or-mail mode, http, https and mailto (in any case) open without a question, while tel: or a custom scheme asks. A No answer opens nothing. The always mode asks even for https. A failing opener delivers its error text to the callback on the GUI thread. The callback is skipped when the context is deleted before the result arrives. The GUI thread keeps processing events while a slow opener is pending.